When a page asks for camera or microphone access and then navigates away, the permission dialog stays open. The old page's capture permission also carries over to the next page. A new page must not inherit the question or the answer, so committing a navigation should refuse any open prompt and forget earlier grants.

Right now MediaCapturePromptGtk refuses an open question in only a few cases. These are the other button, Escape, closing the dialog, the program quitting, and a second question arriving. Its destructor destroys m_dialog, and that destruction probably runs finish(false) so the callback gets its refusal. Nothing reacts to navigation, though. WebViewGtk::loadChanged only records m_committed and then forwards the event, so a prompt from the previous page survives the commit. If the user clicks Allow, the grant is applied to whatever page is now loaded. m_captureGranted also persists across pages.

I'll move the destroy-if-open logic into a public close() and have the destructor call it. That keeps one path, so the answered-exactly-once guarantee still holds. On WEBKIT_LOAD_COMMITTED, loadChanged calls m_prompt.close() and resets m_captureGranted. Commit is the right moment, not start or finish: until commit the old page is still the one showing. Calling close() when no dialog is open has to be harmless. A test should open a prompt, commit a navigation, and check that the callback fires once with false and that the grant is cleared.